The two fixed screen-row constants in the common header, the help-line row and the prompt row, are named HelpRow and PromptRow. The other constants beside them, such as kScreenCols and kCloseBoxChar, use the k prefix. The mismatch makes the header inconsistent and makes these two names easy to mistake for functions or types at call sites. I want both constants to follow the same k-prefixed naming as their neighbours everywhere they are used, including comments. Their values and the screen behaviour must not change.

In the common header, HelpRow is 22 and PromptRow is 25, declared as inline constexpr ints next to kScreenCols. This file uses both in its directory-window code. It blanks the prompt row when it redraws the frame and after the sort question. It tests whether the shadow row under the window still lies above the help row. It writes the "Track:" text onto the help row, and it passes the prompt row as the row argument of the sort-method field. All of these are plain references to the constants. The only fault is the name.

I will rename the two constants in the header to kHelpRow and kPromptRow and update every reference. I won't leave aliases under the old names: two spellings for one constant would keep the inconsistency alive. In this file that means the two prompt-row fills, the shadow comparison `bottom + 1 < common::kHelpRow`, the track write, and the row passed to wbEditField. The comparison must stay strictly less-than. The literal row 23 fills stay as they are, because they are not named constants. The rest of the rename probably reaches the other users: the shared screen routines, the field editor's prompt-row and help-row checks, the overwrite and quit questions, and the header comments that mention the old names. A project-wide search for the bare old identifiers should confirm nothing is left.

This is a pure rename, so the values 22 and 25 remain, and the build itself is the main check. Any existing screen test that checks what lands on row 22 or row 25 should pass unchanged. That includes the help hint, the prompt text, and the track display at kTrackColumn.